The command-line host can only look at a recorded input's spectrum through --suggest, which prints a Filter= line. There is no way to see that spectrum the way the settings window shows it, with the channel's filters drawn over it and MHz scales, without opening a window. I want the host to take a raw input file and write a PNG of its averaged spectrum with the current channel's filters and scales. It should refuse bad input in one clear line, the same way --suggest does. This matters for checking filters on recordings and for automated tests, and it can be Linux-only.

Today the host's main has one file-only path. When o.suggest is set, it builds a SuggestRequest with brace initialisation and hands it to RunSuggest, with no module loaded and no settings copy. ParseArgs turns on demo mode when there is no input and --suggest is absent. It refuses --suggest without an input and refuses --write-settings without --suggest. The averaging loop inside RunSuggest reads frames, flips top-down 24-bit frames, checks for a truncated last frame and counts frames. None of that can be reached from anywhere else, and the spectrum drawing in SpectrumView::Render is tied to PluginState.

I'll add a --spectrum option that stores the PNG path in the Options struct, next to writeSettings, and a Usage entry that marks it as Linux-only. Like --suggest, it needs an input and does no filtering, so the no-input demo fallback must not fire when it is given. I'll refuse to combine --suggest and --spectrum, because each one makes its own pass over the input. That is simpler than teaching one pass to feed both. --write-settings stays tied to --suggest alone.

In main, both commands share the spectrum-only branch. I'll switch the SuggestRequest to field-by-field assignment, because the struct gains a spectrumPng member and positional brace initialisation would silently shift the fields. Then I dispatch to RunSuggest or RunSpectrum. On the other side, the averaging loop moves out into AverageInput, which returns a SpectrumAverage or an error string. RunSpectrum can then reuse the exact refusal messages: "does not process WxH frames", "incomplete", "no frames", "cannot read". SpectrumView's drawing has to be split so that DrawSpectrum takes an FftEngine instead of the whole PluginState, so an offscreen canvas can draw it. The Cairo dependency probably needs a build flag so that non-Linux builds still work.

For tests, I'll generalise the bad-input cases to run under both "--suggest --write-settings" and "--spectrum" when spectrum support is built in. Each case should check exit status 1, a single stderr line with the expected text, the existing output file left untouched, and no stray temporary file. The output-path cases should become format-neutral ("such.out"). I'd also add argument tests: --spectrum without an input is refused, and --spectrum together with --suggest is refused.